Today the sync pass reports only which uploads the server stored as conflicted copies. Callers get no report of the item the server returned for an ordinary upload. The queue drain then has nothing saying which server revision holds the bytes it sent. Each applied upload should be reported with that item and whether it is a conflicted copy, so the manifest can record it.

Right now, once a change is applied, sync_once calls note_conflicted_copy. That helper only looks at the commit response and adds an entry to report.conflicted when the outcome is a conflicted copy. The item the server returned for a normal upload never reaches the report. As a result the drain cannot tell which revision contains the bytes it read. To fix this I'm having push put the commit's item into a new uploaded field on PushOutcome. The folder, move and delete pushes leave that field empty. I'm widening the helper into note_upload, which takes the whole PushOutcome and appends to a new report.uploaded list in queue order, carrying a conflicted flag. I put the flag into the same entry as well as keeping the separate list, because a conflicted copy is also the revision that holds the bytes, so the consumer needs both facts together.

There are two edge cases. An answer with no item adds nothing to uploaded, yet a conflicted outcome still reaches report.conflicted. A retried upload whose reply was lost has to report the item the server already made. Tests should check that a conflicted upload appears in uploaded with conflicted set to true. They should also check that a second pass reports the lost reply's item, and that uploads are begun only twice in total.